Generate refuses a shape or sound file name only when it holds a double quote. Other names still produce a block that breaks. A name holding U+2028, U+2029, U+FDD0 or U+FDD1 is turned into a line break by the code box, so the copied or saved block splits there. A name that is just a parenthesis, possibly with blanks around it, is taken by the simulator for the start or end of a block and spoils the rest of the wagon. Both cases should be refused like the quote is, with a Spanish message that names the field and says why. The quote message should also explain that Windows file names cannot hold one.

Today namesProblem walks the shape and sound members of ViewParams. For each one it checks only for a double quote. When it finds one, it builds a BlockProblem from "El nombre ", the field's label and a fixed sentence about comillas. Every other name goes through, and two kinds of name still yield a block the user cannot use. One holds a character that the code box shows as a line break: U+2028, U+2029, U+FDD0 or U+FDD1. The other is a name the simulator reads as a parenthesis, so it closes or opens a block in the wrong place.

I will move the per-name check into its own function. It returns the tail of the sentence that follows "El nombre del archivo …", or nothing. The labels in namesProblem then carry the whole opening, "El nombre del archivo Shape" and "El nombre del archivo de sonido", and the problem is the label plus that tail. Keeping one function for a single name lets the three reasons share an order and a sentence shape. The quote is checked first, then the four line-break characters in a small table with how each is spoken, then the parenthesis case. For the parenthesis case I will use readsAsParenthesis, probably the same test the reader relies on, rather than write a second idea of what a lone parenthesis is. The U+FDD0 and U+FDD1 characters have no common name, so the message gives only the code point. The two separators are named in Spanish.

Order matters in two ways. Shape is checked before sound, so when both names are bad the problem is the shape's. Within one name, the first reason found wins. The existing case where both names are a single quote must still report the shape field.

The test gets a new name and covers the wider set. It builds the expected sentences from the same pieces as the code, a shape or sound opening followed by the quote, invisible-character or parenthesis tail, so each case is easy to read. It must pin the edges. Two parentheses, "((", are not a parenthesis. U+FDD2 stays in the code box and is no problem. A parenthesis surrounded by blanks, including a no-break space or an ideographic space, still counts as one. There is one case for each break character, spread over both fields. The test will also check the problem's field pointer, deciding by whether the message starts with the shape opening. That way a correct sentence attached to the wrong field cannot pass.

The header comment on BlockProblem should list the new reasons. Other tests that compare exact quote messages will need the new wording. I will grep for the old sentence. The round-trip support and reader tests change too, since read names now come back as a ReadName with text. That comes from the reader work, though, and I only need to keep those tests consistent with it.